Showing a hand rebuilds every card's tooltip text through a chain of temporary strings, once per rank, even for ranks the seat doesn't hold. It also copies each card's code into a temporary before storing it as the tag. The hand is redrawn often, so this churn adds up. The tooltips and tags must stay exactly as they are now.

Today ShowHand walks from kBigJoker down to kLowRank. For every rank it builds a fresh tip by concatenating Trim(RankLabel(rank)), a space, the count, "张" and kUsageHint, even when bucket.Count is zero and no card will use it. For each card it then sets card.Tag from bucket.Codes[i].Str(). Every one of these steps is an allocation. I'll hoist tip out of the loop and reuse its storage. I'll rebuild it only when the bucket holds cards, appending piece by piece onto a TrimView of kRankLabels[rank - kLowRank]. When a bucket is empty, tip keeps the previous rank's text, but the inner card loop doesn't run, so nothing reads the stale value. The tag becomes an assign from code.ch's begin and end. The same treatment goes into ShowPlay's table tags and the played-status text elsewhere.

Two equivalences need checking. First, kRankLabels indexed by rank - kLowRank must give the same label as RankLabel(rank) across the whole range. Second, assigning from code.ch must produce what Str() produced, with no extra padding or terminator characters. A test should compare the ToolTipText and Tag of every visible hand image with the old output. It should cover hands that have empty ranks between held ones, jokers, and a case where keepGaps holds.